The string table and message module pulls in the widget toolkit: it builds real message boxes itself and holds a parent widget. Because of this, the command-line tool and tests cannot use it without the window system. Messages should still reach the user. The program with a window should show boxes, and anything without a GUI application should get the messages on standard error.

Today the header forward-declares QWidget and exposes setMessageParent. The implementation includes QApplication and QMessageBox and owns a BoxSink that builds a QMessageBox over a QPointer parent. It maps MsgIcon and MsgButtons to Qt's standard values. It also hardcodes entry 147 as the app title. So anything that only wants numbered strings gets linked against widgets. I'll move the box implementation out to the platform dialogs side and have this module take an unowned MessageSink through setMessageBoxes. When no sink replaces them, MsgBoxText uses those boxes, but only if the running QCoreApplication inherits QApplication. Otherwise the message goes to standard error. The title entry comes from the generated string ids (str::AppTitle) instead of a literal.

Edge cases: a GUI application that never registered boxes, and a core-only application, both have to fall back to standard error without crashing. The per-feature file choosers for media, audio and projects go the same way. The tests switch to a shared dialogs fixture and check the request kind and preview flag. Tests should pin the fallback and the answer routing.